Sorting a large table by a text column is slower than it should be and uses more memory than needed. A column with only a few distinct texts is still split across threads, and merging those pieces costs more than sorting the whole column on one thread. Ordinary columns also go through extra full-size temporary buffers that are cleared on a single thread before the workers start. Sorting should get faster in both cases. It must also produce exactly the same stable order as now, including ties between texts that collate equal, such as ones that differ only in case.

Right now `sortedRows` picks its piece count only from the row count: `count / kRowsPerPiece`, clamped between 1 and the number of cores. Each piece runs `sortPiece` with its own collator and storage buffer. The pieces are then merged in pairs, in parallel, swapping between `refs` and `merged`. Inside `sortPiece`, when the piece does not take the few-distinct path, every row's key goes into a local `distinct` vector. That vector is stable-sorted and then copied into `refs + begin`, with `begin` added to each `row` along the way. So ordinary columns pay for one extra key array and one extra pass per piece. On top of that, `refs` and `merged` are both `std::vector<KeyRef>` of size `count`. Both are value-initialised on the calling thread, so fresh pages are zeroed and first touched there, even though the workers overwrite every element.

A column with few distinct texts loses twice. The keys and integer ranking are cheap, but splitting still forces merge rounds over all `count` references. I want to decide few-distinct once, up front, by calling `hasFewDistinctTexts` over the whole range with `RowKey::fieldAt(storageIndex)`. If it says yes, I use a single piece. With one piece the merge loop never runs, so I only allocate `merged` when `pieces > 1`. That whole-column check has a cost of its own. I should confirm it is cheap next to the sort, and check whether `sortPiece`'s own few-distinct decision repeats the same work and could simply be passed in instead.

For the many-distinct path I write keys straight into `refs + begin` and stable-sort that range in place. The row index is stored already offset by `begin`, so the copy loop goes away. `distinct` is then sized zero in that case, and a `keys` pointer chooses where each key lands. This relies on `keyEnds.size()` being exactly `end - begin` when the piece is not few-distinct, so the writes stay inside the piece's slice of `refs`. That matches the existing comment "One key per row", but it is the invariant to keep in mind. If a piece could ever produce fewer keys, `std::stable_sort(refs + begin, refs + end)` would read unwritten slots.

For the buffers I use `std::make_unique_for_overwrite<KeyRef[]>`. Each piece fills its own slice, so the pages are first touched on the thread that will use them. This is also safe for `merged`, because every merge writes its whole output range before the swap. I prefer it to a `std::vector` with `reserve`, which would not let workers write through `data()` without UB. It does need C++20, so I should check the project's language level. Indexing changes from `refs[size_t(i)]` and iterators to `refs.get()` and plain pointers. `refs.swap(merged)` keeps working on `unique_ptr`.

Stability has to hold throughout. The in-place sort stays `std::stable_sort`. Storage order within a piece still comes from `row`, and `std::merge` still takes the earlier piece first on ties. For the single-piece few-distinct path, the rank logic in `sortPiece` is unchanged and now just covers the whole column.

Tests should compare the result against a plain stable sort using the same collator. They should cover a column with a few distinct, case-varying texts at a size that would previously have been split, where tied rows must keep storage order. They should also cover a high-cardinality column larger than `kRowsPerPiece` times several threads, with an explicit `threads` value, so several merge rounds and an odd piece count occur. Small inputs that give exactly one piece should come back correctly ordered, both ascending and descending.